The directory tests cover rows and the window title in two separate tests that repeat each other. The title test writes slot 63 by hand with a raw status byte instead of using the image builder's label helper. It also carries cases that only restate what other cases already show. I want the same behaviour pinned more compactly: records become rows with the right cells, the slot-63 label becomes the title and never a row, and a record in slot 63 is record 64. The suite should stay readable and match the leaner test support it is being trimmed alongside.

Two tests cover the same ground today. OneRowPerRecordWithItsCells puts records in slots 0, 1 and 5, a status-2 entry in slot 7 and a status-3 entry in slot 8. It checks for three rows and that the third is slot 5 with cells "6" and "R5". It also checks that an empty RecordDirectory gives no rows. Then it runs a table of single-entry cases, always in slot 3, and checks one cell each. TitleShowsTheLabelOfSlot63 builds slot 63 by hand with a raw status63 byte, name and terminate flag. It checks the title, and it checks that there is one row only when the status is 1, numbered "64". Both tests build images the same way and ask overlapping questions, so they read as one concern split in two.

I want to fold them into one test. The main image already has records and a decoy status-2 entry outside slot 63. If I also give it a label through DiscImage::Label("BALTI"), one image shows three things. Status 2 elsewhere is not a row. The label in slot 63 adds no row, since the count stays at 3. And the title becomes "ZEP Converter - BALTI". Label probably defaults terminate to true when given only a name, and that default still needs a check. I compare the slot and two cells as one std::tuple so a failure shows all three together. I am dropping the empty-RecordDirectory row check. It is the weakest case, and the main image together with the label-only images already shows that nothing but status-1 entries become rows.

For the cell table, I add a slot field next to the cell index. That moves the "record in slot 63" case in as an ordinary row: a status-1 entry named "LAST" in slot 63 whose first cell is "64". The old "record number" case expected "4" for slot 3. I drop it, because the slot-63 case covers numbering at the edge that matters. In each case I also assert that the title is plain "ZEP Converter". That turns every unlabelled image into a no-label title check, so the old "no label" row goes away, and so does the status-1 slot-63 title case. Entry returns a reference, so I move the temporary into a const DiscImage before reading its Directory. Building and reading from a named object keeps the lifetime plain.

The label cases that still add something are two. One is an eleven-letter Tk40 label without a terminator, which shows the name runs the full field. The other is a terminated ZepV1 "NORTH", which shows the ZEP terminator byte ends the name. A small labels loop checks for each that the title is "ZEP Converter - " plus the name and that BuildListRows is empty. The five-letter Tk40 case now lives in the main image.

Edge cases to keep covered: a status-2 entry outside slot 63 must not become a row or a title. A status-3 entry is ignored. Slot 63 is a row when its status is 1 and the title when its status is 2. Name length sits at the 11-byte boundary. ZEP dates sit one byte earlier than Tk40. The BCD and month-table quirks and the wrapping ping difference stay in the table unchanged.

Nothing in the code under test changes. The test relies only on the builder's existing Entry and Label. The support code is being compacted at the same time, so I should check that Label and Entry still write the same bytes as before.